When the panel dies in the middle of a run, for example from a crash, a kill or a power loss, the readings collected so far must not vanish. At the next start the operator should be offered the interrupted run. Accepting it should close the run as interrupted, keep its readings up to about the last second, and save it the same way an operator-stopped run is saved, as .cdf and .csv. We need an end-to-end fault test that drives the real program through this, so the recovery path stays proven against a real process kill.

The fault tests already drive the real panel against the simulator. They press keys through xdotool, wait for windows by title and check the exit code, for instance when a runtime folder is left open. Nothing yet exercises run recording. The panel now records runs through a run feed: readings go from the signal exchange into it, it is handed to the trend window, and it recovers on FormShow. Unit tests can cover the journal format. What they cannot show is that a real SIGKILL leaves a journal the next start picks up, or that the offer appears and produces saved files.

I'll run a normal stopped run and then a killed one. The stopped run guards the ordinary path, so recovery is never the only way a run gets closed. It also sets a baseline of one finished, non-interrupted journal that the recovered run has to sit beside. I kill with SIGKILL rather than using Terminate, because a graceful exit could close the journal itself and the recovery would never be tested. XDG_DATA_HOME goes to a folder inside the test directory, so the runs land under "ORVANE - AFS/runs" where the test can read them without touching the user's data.

To observe progress I read the journals from disk with runs::ParseJournal rather than scraping the trend window. I poll the folder, parse every .journal file, sort by run start and hand the result to a predicate until it holds or a deadline passes. The folder may not exist at first, so the directory iteration takes an error_code and simply finds nothing. The helper returns what it found even on timeout, and the caller asserts the predicate again. That way a failure reports through an assertion instead of hanging. A small Readings(runs, count) builder covers "this many journals, the last with at least this many readings". I need <functional> for the predicate type and the journal header. std::sort probably needs <algorithm>, which I'll check is already pulled in.

Several timing details matter. A button's Alt letter clicks it a moment later, so after alt+o I wait until the single journal reads finished before pressing alt+t again. Otherwise the start could land before the stop. The journal is synced once a second, so a kill can lose up to that second of readings. I record wall-clock milliseconds just before the kill and require the last recovered reading to be no older than 2500 ms before it. That leaves room for the sync interval, a polling step and the reply's trip through a loaded machine, while still catching a journal that stopped syncing. Waiting for five readings in the second run before killing ensures there is something to lose.

After the restart I wait up to 60 s for the "Interrupted Run" window and accept it with Return. Then I wait for two journals with the second finished. The test pins down these results. There are exactly two journals. The first is finished and not interrupted. Both carry the sample name "Se std" typed before the first start, which also checks that the name survives into the second run and through recovery. The second is finished, marked interrupted, and has readings within the bound. The folder holds four .cdf or .csv files, one of each per run. The panel then terminates with exit code 0.

Beyond the test, the trend window and opener now take the run feed, so any other place that builds a trend window, such as a benchmark or tool main, needs to pass one too.